After a readout, the logger's status line only says that the readout is done. It does not say how full the logger's memory is, how long it can keep recording at its current interval, or how much is new since the last readout of the same logger. When the memory is full, the logger overwrites its oldest points, and records can be lost without anyone noticing. The status line should give the fill, a forecast and the count of new points. When points are lost, the user should be told so in a box, with advice.

Today a readout ends with the "readout done" message, and the status line probably carries only the trips, points and distance. The model already keeps readouts in the history, so it can find this logger's previous readout. It also reads the logging interval at connect. It still combines neither with the memory size. So I want the status line to give the fill as "Speicher x % voll (n von 249.856 Punkten)". With 2 points at one point every 5 s, the forecast is "voll nach etwa 347 h weiterer Aufzeichnung". A full memory instead says that the logger overwrites. The numbers should use German format, with a decimal comma and a thousands dot.

The comparison with the previous readout covers three cases. A first readout says there is nothing to compare against. A repeat readout counts the points newer than that readout's newest record and names its date, even when the count is zero. The third case is the one that matters: the ring is full and its oldest record starts after the previous readout's newest one. Then the gap between the two is lost. The status line names that gap with both times in UTC, and a box pops up before the "done" message, with advice on the memory in its details. A full ring that still overlaps the previous readout loses nothing and should stay quiet. That follows from the rule, but this test does not pin it down.

To test the lost case I need a truly full ring. The test helper builds a track text from the existing header and adds 249,856 record pairs, one per second from 6 December 2026 00:00:00 UTC. Each pair is a GGA line and an RMC line, with the hour, minute and second worked out from the index and the day moving past midnight. That text is large, so the helper reserves its space up front. The earliest record is then 06.12.2026 00:00, and the gap back to the two-position readout must read 05.12.2026 09:46 UTC to 06.12.2026 00:00 UTC. That earlier time probably comes from the newest record in kTwoPositions.

The times shown depend on the local zone, so the test sets TZ to UTC and unsets it again at the end. It also puts the library's track text back, so later tests see the usual fixture. The test checks the message sequence of each readout, the status substrings, and that the first box's details equal the memory advice text. Another helper in the project only changes its layout and not what it does.